The simulated adapter firmware gets three things wrong, and each should be pinned by a test. First, if the host loads repeating CAN buffers for a start and then cancels with a stop before sending run, the next run still sends those buffers. A stop should end all repetition in every state. Second, frames queued before a switch to loopback come back stamped earlier than the status reply that came before them, so time seems to run backwards. Third, the faults scenario should show its trouble (error-passive, bus-off, error frames, error counters) in the answers to the periodic status and bus-load requests the running program makes.

In SetRun the first thing done is to return when run equals running_. So a stop that arrives while the adapter is already stopped does nothing. Buffers loaded with a repeat count and period stay armed in tx_, and they start firing at the next run even though the host cancelled them. The fix is to call tx_.EndRun() when a stop arrives while the adapter is not running, before the early return. A stop that arrives while the adapter is running still goes through the existing path, so its behaviour does not change. A run while stopped also stays as it is, because the new condition only fires when run is false.

The backwards timestamps come from Step. It takes the earliest of the pending event times and sets cursor_ to that time. A frame that became ready in normal mode, but was never served because that state did not serve it, keeps its old ready time. After the switch to loopback that time is earlier than cursor_, which has already moved on to stamp the status reply. Setting cursor_ back to it makes the looped frame's stamp go backwards. I could reset every queue's ready time when the mode changes, but that spreads across several places and is easy to miss for the next new state. Clamping once in Step, with the event served at the later of t and cursor_, covers every path. I still pick which event to run by comparing t with tFlight, tLoop and the others, because that comparison decides which event fires, not when it is served. The handlers that take a time argument (ApplyScript, ConsumeOffBus, StartTransfer) get the clamped value. FinishTransfer and FinishLoopback probably read cursor_ themselves, so they should see the clamped time too. That is worth confirming.

For the stop case, the test loads a buffer in loopback mode with a repeat count, sends a stop and then a run, advances 100 ms, and expects the CAN drain to be empty. For the timestamp case, the test queues twenty full frames while running. After 1 ms it asks for status, switches to loopback, and advances 20 ms. It then walks every packet and checks that stamps never decrease. CAN packets are decoded for their TimeStamp, other packets read it from bytes 5 to 8. The test also requires at least one looped frame, so it cannot pass by returning nothing.

The faults test loads faults.scn from a directory given by TARVO_SIM_SCENARIO_DIR. The build has to define that macro for the test target, so I need to check that it does. It starts a run and then mirrors the program's polling over six cycles. It requests 9 at 510 ms and then every second after that, and asks for status half a second after each of those requests. It records error frames from status byte 3 bit 0x20 and bus-off from byte 4 bit 0x20. It records passive when byte 4 has 0x08 set without 0x20, and counters when byte 3 of the answer to request 9 is non-zero.

If any of these four states only appears between polls, the scenario's timings probably need moving so that each one overlaps a request. I have to check that against the file itself.